Every refill of the history list makes the directory watch start over from nothing: it deletes its socket notifier, closes its inotify descriptor, opens a new one and adds the watches again. Closing an inotify instance makes the kernel wait for a grace period, so each refill spends some milliseconds just tearing down the old watch. Refilling the list should cost no such wait. The watch should keep following the same history and genetics directories, report the changes it reported before, and skip stale events.

Right now `Watch` deletes `notifier_`, closes `fd_` if it is open, calls `inotify_init1`, and adds one watch for each directory, mapping an empty name to ".". It then builds a fresh `QSocketNotifier`. Rebuilding the instance is a cheap way to drop stale events and old watches, but `close` on an inotify fd waits for a kernel grace period, and that wait lands on every refill. The fix is to open the instance once, the first time `fd_` is negative, and keep it, and its notifier, for the object's whole life.

The watches themselves still have to track the directory list. I keep the previous list in `watched_` and the watch descriptors in a `std::vector<int>` `watches_`, so both the header and the `<vector>` include need updating. When the list differs, I call `inotify_rm_watch` on each old descriptor and add the new ones, keeping only those that return a value of zero or more. When the list is unchanged, I leave the watches alone, because re-adding them is wasted work. Stale events used to vanish with the old descriptor, so I call `Discard()` at the end to drain anything already queued. Otherwise a refill could see its own earlier events and refill again.

Removing a watch makes the kernel queue an IN_IGNORED event. `Read` only sets `changed` when the mask intersects `kChanges`, so IN_IGNORED should not trigger a refill as long as `kChanges` leaves it out, and I'll note that in a comment. If `inotify_init1` fails, I return with no watch, as before. A test should pin down that repeated refills still notice a new file, that a changed directory list moves the watch, and probably the refill time on an empty world.